An online rebuild of a compressed table still applies the old table's data compression in the cut-over, once dbo.Tmp_T is already full. Rebuilding a filled table to compress it rewrites every row inside the cut-over transaction, and that is exactly the window that has to stay short. The compression should be applied to the empty copy instead, together with the early indexes and the capture, and it should not be applied again during the cut-over.

Today `LeaveWhatTheCutOverFinds` strips from the old table's dependents only the non-clustered indexes that are built before the cut-over, plus the run's own capture trigger. `dataCompression` stays on the old `TableDependents`, so the cut-over's carry probably emits the table rebuild with data compression against a table that is by then full. `PrepareTable` and `EarlyCarry` receive only a vector of indexes. I'll group the early work into a small `EarlyWork` struct holding the indexes and the compression. Its `Empty()` lets `PrepareTable` skip the early carry only when there is neither. `LeaveWhatTheCutOverFinds` moves the compression out with `std::exchange(old.dataCompression, 0)`, which keeps the cut-over from repeating it. Threading a separate int beside the vector would also work, but it would grow every signature and every call site in the detail rebuild for no benefit.

In `EarlyCarry` I build the compression statements through `TableOptionStatements` on a `TableDependents` that carries only the table name and the compression, and I place them before the index statements. Rebuilding a table also rebuilds its indexes, so compressing after the indexes exist would redo that work. The detail rebuild's `earlyIndexes_` becomes `early_`. The test should give the table page compression and check two things: the `Alter Table ... Rebuild With (Data_Compression = Page)` on Tmp_StockDetail comes directly before the index build, and exactly one such rebuild appears in the whole log.